On Linux and macOS, a path whose bytes are not valid UTF-8 does not survive conversion to the program's GBK text and back. A typical case is a folder unpacked from a Windows archive that keeps raw GBK names. The bytes are probably replaced with '?', so the program cannot find or keep settings stored in such a folder. Every name the system hands us should come back byte for byte, and valid UTF-8 should still convert to real GBK.

fromNativePath turns a native path into GbkText, and toNativePath turns it back. That works for valid UTF-8. Bytes that do not decode, such as raw GBK, a stray continuation byte, a truncated sequence or a UTF-8-encoded surrogate, probably become '?'. That loses information, so the settings file beside the program in a GBK-named folder resolves to a path that does not exist. Simply passing the bytes through is not enough, because GbkText has to stay GBK. Instead, each undecodable byte needs a reversible escape inside the text, and toNativePath must turn it back into the exact byte.

The hard case is a real name that already contains the UTF-8 form of an escape code point. It must be escaped as well, or it would come back as a different byte. The test should pin down exact native bytes after a round trip through all these cases, no '?' in the intermediate text, and plain UTF-8 like 中 still becoming its GBK bytes. On Windows the test does not apply. The settings-location tests with a raw GBK program folder depend on this.